When a damaged or hand-made saved game is loaded, only values that index an array or divide are pulled back into range. Values that are multiplied into a cost or an income are trusted as they are. A wage, price, advertising amount, stock count or loan figure far outside its range can throw the month's money wildly off, or push it beyond what the game's money fields can hold. The same holds for rivals' values that their month spends from. Loading should bring every such value into its valid range, for the player and for the rivals, so play goes on sensibly.

Today the loader limits only what could index out of bounds or divide by zero. The test's table of damaged values reflects that. It checks body type, variants, luxury and safety items and a negative unit cost. Things that only show or compare, like a body index of 11, or a rival's research level and shown region, pass through. The rivals' values are described as passing through untouched as a whole. That leaves money-side values unchecked. A salesman or scientist wage, a model price, an advertising campaign Amount, factory and salon prices, regional stock and the bank's loan and deposit figures all feed into monthly sums, probably as products with counts. An absurd value there gives an absurd balance, and the sums may even overflow the i32 fields.

I want to clamp these once, at load, so every use site can keep trusting its inputs, instead of guarding each multiplication. The test pins the exact limits. Wages go to 9999, or 0 if negative. A model price caps at 9999, campaign amounts at 999999 and the loan amount at 100000. The factory price has a floor of 500000 and the salon price a ceiling of 5500000. Negative stock, deposits and deposit amounts become 0, while stock of 70000 stays. Loan term and rate form a pair: 12 months goes with 10 percent, so a term of 12 with a rate of 12 is inconsistent, and both reset to 0.

Rivals need care. Only what their month spends from should be clamped. Here that is scientist count and wage, and the bank installment. Opponent2's MonthsLeft of -30 only counts down and stays as it is. The header comment has to say this narrower rule. The loader itself, in other files, needs the matching clamps, and I still need to check that each limit matches what the game lets a player enter.